Today a batch study can only run the same fixed number of replicates at every point. Some points settle quickly and others stay noisy, so picking one count either wastes runs or leaves wide intervals. Users want the command line to ask for replicates to be added to each point until a chosen outcome's 95 % interval is narrow enough, with a cap on the number per point. Bad requests should be refused with a clear message: an unknown outcome, a width that is not positive, no cap, or a clash with a fixed replicate count, a report-only command, a resume, or sharding.

The batch option parser reads the settings, sweeps, sampled designs (through read_design), seeds and shards, and then fills in the study. It has no way to say "run until sure". The study side already probably carries the rule: study file reading accepts until_ci and max_replicates, and it fills a study::UntilSure with the outcome, half width, max_replicates and round size. The report also shows a block of max_replicates per point. So the command line is the missing entry. I will add --until-ci OUTCOME=W and --max-replicates M. A helper next to read_design will validate them and store the rule on o.study.until_sure.

The order of the checks inside that helper matters for the messages. If only --max-replicates is given, I refuse first and point to --until-ci. Then I split the value at '='. The name goes through measure_of_outcome, and I accept it only if that measure has a summary column. The end agent count lives only in a run's detailed table, so a per-round rule cannot read it. When the name is refused, I list the outcomes that are allowed by walking measures() and keeping those with a summary_column. The half width goes through read_real and must be above 0. A missing or non-numeric value gives nullopt and is refused too. If --until-ci comes without --max-replicates, it is refused. The count is read with read_decimal. Its lower bound is rule.round_size, because at least one full round has to run, and its upper bound is 1000000. On failure I append the round size to the message. Last, --replicates together with --until-ci is refused, because one gives every point a fixed count and the other adds runs until sure. The rule starts with max_replicates 0 and round_size study::kReplicatesPerRound, and read_decimal fills in the maximum.

I call the helper only when either option is present, so ordinary studies are unaffected. It runs right after read_design, so the design and ranges are already settled. The help text for --until-ci names the round size and explains that the outcome is named as in the report's CSV files, for example C_in_CA.

There are other paths to think about. --report on an existing folder refuses options that ask for runs, and --resume refuses planning options because the checkpoint holds the plan. Both lists need the two new names, or the options would be silently ignored there. Sharding does not fit this feature. Each round of a point is decided from all of that point's earlier runs, and that needs a single process. So I refuse --until-ci with --shard and suggest running without it. The existing check that --shard needs --seed stays after that. The seed range check on first_seed probably already counts every seed of the block, run or not. The study-file tests expect that for max_replicates, so the command line path should give the same message, and that still needs a look where the seed bound is checked.

One more question is whether to reuse the study file's read_until_ci for the command line. Its messages are prefixed with file line numbers and key names, and the command line wants its own wording with flag names. So I keep a separate reader here, but its rules mirror the file's: the same outcomes, a width above 0, the round-size floor, and the clash with a fixed replicate count.

Tests should cover both options. A valid pair should set until_sure with the right outcome, width and max. An outcome without a summary column, a zero, negative or non-numeric width, and a bare --until-ci or bare --max-replicates should each be refused. So should a max below the round size, --replicates alongside, --shard alongside, and the new names with --report and --resume.